The unit tests for the page-building helpers still use the old calling forms. TabellaVetrina is given a count of cells on top of a cell list that starts with a dummy empty entry. SetPG is given a path to a work database file that each test copies, unlocks and fills. The tests should drive both helpers with in-memory data: a plain cell list for the showcase table, and a page row for SetPG. The build no longer runs through a copied database.

The showcase-table test builds a QStringList that starts with an empty QString placeholder, presumably so cells are indexed from 1. It then passes that list, the cell count and the cells-per-row value. Since the list already carries its own length, the count is redundant. I'll start the list empty, fill it with c1…cN and call TabellaVetrina with just the list and perRiga. The data rows with `righe` empty, where the result is an empty string, still have to hold. The function probably has to change to index from 0, so that case and uneven last rows are worth checking.

The SetPG test deletes any stale prova.mdb, copies source.new onto it, makes it read-write for the owner and inserts a categoria row carrying IDnegozio. That is a lot of file juggling just to hand SetPG one page's fields, and the make tests elsewhere now build a Riga from CampiTabella::daTabella. I'll do the same here: open source.new only to read the categoria columns, set IDnegozio to CodiceSito(m_imp) on the row, and pass the row to SetPG. Then no file copy or permission setting is needed. The test should still check that the <<1-IDnegozio>> placeholder is replaced in the scripts it selects and not in fuori.pl.